When loading a folder of files N To 1 with a header row, a stray file that sorts before the data files, such as a README under the mask "*.*", sets the load's columns for every file after it. That wrecks the whole load. Such a file should fail on its own, and the message should name the data file that supplies the columns instead.

Today TNTo1ItemMapOptions::SelectItem sets the N To 1 flags on the destination: IsNTo1Mode, IsFirstItem, IsLastItem. It leaves column selection to the source set. With a header row, the first item read gives the load its columns. If that item's first row names no destination field, the columns come from a note file. Every real data file is then mapped against junk. The source set owns the item list and can look ahead, so I'm giving it RefuseItemBeforeTableColumns and calling it here through a dynamic_cast to TNItemSourceSetOptions. The destination only supplies a lookup (FieldNamed) and the table name (GetDestShortName).

The check only applies in N To 1 with a header, and only before any columns are chosen. It looks ahead at most 20 items. It throws only when a later file's first row does name a field, so a folder loaded by position is untouched. After looking ahead it reselects the item and keeps FPreviousColumnNames. A test should cover a README first in the folder followed by data files. The expected result is that only the README fails, the message names the data file, and the rest load with the right columns.